When a key is pressed while the file list is being built, and the press comes before any entry has been written, the program still replaces the existing list with an empty one. The user loses a good list by stopping early. In that case the old list should stay untouched, and the program should say why it was not replaced. When a key stops the run after some entries have been written, the new list should still be kept, and the user should be told that it only holds the entries written up to that point.

Today writeRecords loops while no key is waiting. It returns exitDone both when the index runs out and when a key stops it before a record, so the caller cannot tell those apart. writeList treats exitDone and exitKeyPressed the same: it goes on to listCommit and replaces the list whatever was written. A stop before the first entry therefore commits an empty list over the old one. Neither kind of stop prints any message either.

I'll have writeRecords report through an output flag whether the loop ended because consoleKeyWaiting turned true. The return codes stay as they are, so the other exits are unaffected. In writeList, a stop is exitKeyPressed, or exitDone with that flag set. If progress.counter equals progress.leftOut, probably nothing has gone into the list, so I print a reason, call listDiscard and return the code without committing. In the exitDone case the key is still waiting, so I read it with consoleReadKey so it doesn't leak into whatever runs next. With exitKeyPressed, writeEntry has probably already consumed it, and that still needs a check. A stop after some entries commits as before and then prints that the list holds only the entries written so far.

Tests need to press a key at a controlled moment. The test runner therefore gains late keys that it types once a trigger file, which can be named by pid, appears. It can also run the program as an unprivileged user. A test should pin down three things: a key before the first entry leaves the old list byte-for-byte intact and prints the reason; a key mid-run leaves a committed partial list with its message; and the exit code stays the same in both cases.